Importing orders from the service has three faults. A database error on one order in the list stops the pass, so later orders in the same list are never stored, and the message does not say which order failed. Order lines can get keys that another session has already drawn, or keys that sit just below a line inserted with its own key. And when one new client without a document places two orders in one list, two client rows are created. Each order should be stored on its own, line keys should never repeat, and that client should get exactly one row.

Today the test row "erro do banco no segundo pedido" accepts that the pass stops at the second order. The first order stays stored and confirmed, the third is left alone, and the logged error is only the bare database text about produtopedidovenda. That matches an import loop that aborts on the first SQL failure. For an unattended importer that is the wrong trade: one bad order holds back every order queued behind it, and nothing tells the operator which one it was. I want the pass to roll back only the failing order, keep going, and name the order. So the row now expects "SNS" on both state columns. The log must match "ImportaPedidos => Pedido Nº<n> não importado: …produtopedidovenda…", and the message the view receives must start with "Pedido Nº<n> não importado:". I anchor that one with ^ so the order number really leads the text.

The line keys are the second problem. The new concurrency tests run two importers, and a pass that runs without the pass lock, against one database. So key allocation for produtopedidovenda cannot rely on this session being alone. Probably the current code works out the next key itself, or trusts the sequence blindly. Either way it can collide with a row inserted above the sequence. It can also reuse or skip unexpectedly when another session has drawn values. The rule I pin down is simple: the first line gets the key right after the highest one already taken. "Taken" means the greater of max(codprodutopedidovenda) and the sequence's last handed-out value, and the last handed-out value depends on is_called.

sequenciaDasLinhas covers the three ways that number can move. In the first, another session draws five values with nextval. In the second, setval puts the sequence 50 past the max with is_called false, so the value after the last taken one is max+50. In the third, a line is inserted into demo order 1 with a key 20 above the max, well past the sequence. For each case the test computes the highest key already taken before the pass and enqueues one complete order. It then checks that the order has exactly two lines and that the smallest key is that value plus one. The third case leaves an extra line in a demo order, so the test first records the demo orders' highest line key and deletes anything above it at the end. That keeps the following rows independent.

The third problem concerns clients without a document. The only handle on such a client is the code the service holds. When a list contains two orders from one new client, the second order was queued before the client existed locally, so it carries no client code. The code also cannot find the row by document. The pass therefore has to remember, per service id, the codes it resolved during this run. Reporting the code back to the service can also fail. reportaCliente now returns whether the service took the code, and when it did not, no row should be kept, so the next try makes exactly one row.

clienteSemDocumentoDuasVezes queues the first order with a document-less new client and reads the idcliente the service assigned. It then queues a second order, at 15:00, for a client with that same id, and checks the service echoes the id. After one pass it expects one new cliente row, a single distinct codcliente across the new orders, and two stored orders.

The import code itself needs matching work. That means per-order error handling with the new message, key allocation that respects the sequence and existing rows, and the per-pass client cache. It is probably done alongside the pass lock and the order lock shown in the concurrency tests.